The map's instruction banner and its zoom/style controls now draw drop shadows around their surfaces. With the current placement, the visible surfaces end up further from the map's edges than the intended overlay padding, and the two look misaligned. The visible surfaces should sit exactly the padding away from the edges, and their shadows may extend closer.

Right now placeOverlays positions the banner at overlayPadding from the top-left and the control stack at overlayPadding from the top-right, using each widget's full rectangle. Both widgets now reserve room inside themselves for a shadow. The banner's surface starts at an inset within the widget, and the control stack, now a glass panel, carries that room as contents margins. So the painted surface lands further in by that inset. The fix is to subtract the inset from the positions. I move the banner up and left by its shapeOffset, and I shift the controls right by contentsMargins().right() and up by top().

The banner's width clamp still uses overlayPadding against the whole widget width. I leave it as it is, but I should check whether a narrow view now clips. It probably also needs a look whether the banner's sizeHint already includes the shadow. The test for the banner's maximum width has to subtract twice the horizontal offset, because maxWidth limits the surface and not the widget. A placement test should pin the surface edges at the padding.